When the shipped administrator logs in for the first time, the login window accepts whatever was typed, then opens the new-password window with two empty fields and a bare note that the user is logging in for the first time. What the operator typed is thrown away without comment, and nothing explains why a password is being asked for again. The window should say why: the shipped password is known to nobody and the account needs its own. When something was typed at the login, it should be kept as the first entry, so the operator only has to repeat it. When nothing was typed, both entries are asked for as before.

Today TNewPasswordForm takes only the user name. It builds an unnamed label reading that the user logs in for the first time and should set a password and repeat it, and it leaves both PasswordEdit and RepeatEdit empty. TLoginForm::AskNewPassword passes only the combo box text, so the password the operator typed at the login never reaches the dialog. The operator has already typed a password once, the login could not check it against the shipped digest, and now the operator must type it twice more with no explanation. That looks like the first password was rejected.

I'll give the constructor a second argument, the text typed at the login, defaulting to empty so other callers keep working. AskNewPassword will pass PasswordEdit's text. The dialog puts that text into PasswordEdit. Focus goes to RepeatEdit when something was typed, and to PasswordEdit otherwise. I considered skipping the dialog and taking the typed password as it stands. Confirming it by repeating it is better, because nobody has checked it for a typo. Keeping the two-entry form also keeps the existing rule in EditChange, which allows OK only when both entries are equal and not empty.

The explanatory text changes with the case, so I'll build it in a small helper in the anonymous namespace. The first part is shared: the shipped password is known to nobody and the account needs its own. Then it either says the typed password will become the account's password and should be repeated, or asks for a password and its repeat. The label becomes a public member, ReasonLbl, with an object name, so tests can read it. I'll call EditChange after the prefill so the mismatch label and the OK button start in the right state. Both strings are 1251 and go through platform::ToQString, like the rest of the form.

A test should pin down several things: the typed password arrives as the first entry, the exact wording of both reason texts, and which field has focus. It should also check that repeating the password is accepted, and that the same password opens the account on the next login. With nothing typed, it should check that the first entry is empty and the shorter reason appears.